The JPEG Exif test for the orientation sample set only checks that each file's orientation tag reads back as the number in its name. Nothing checks that turning each picture by its tag actually brings it upright, so a wrong mapping from tag to transform would go unnoticed. The mapping should be checked against the TIFF reader's own orientation handling, for both landscape and portrait samples. Separately, JPEGs written by cjpeg carry a 1 x 1 JFIF density, which is only an aspect ratio. When an Exif block states a real resolution, that resolution should be the DPI reported, with centimetres converted to inches.

Today the orientation test loops over the landscape and portrait files numbered 1 to 8. It checks only that ExifHasData is set and that ExifOrientation equals the file's number. That proves the tag is parsed, not that the eight values mean what we think. The code that turns a tag value into flips and rotations lives in the TIFF reader as ApplyOrientation, inside an anonymous namespace. ReadPage calls it when TiffAutoOrient is set. Because it is file-local, a test cannot reach it.

I could write the eight transforms again inside the test, but then I would be testing a copy rather than the code that runs. Instead I move the function out of the anonymous namespace as ApplyTiffOrientation, taking an int orientation, and declare it in tifffilt.h. ReadPage then calls it with a static_cast of page.orientation. Its body and the comment describing cases 2 to 8 stay as they are. The test includes that header, loads each file, asserts the orientation, and applies the transform with no mask. It then compares the result with the picture loaded from the orientation-1 file.

The files are JPEGs, so an exact match is impossible and the comparison needs some slack. I use the mean absolute sample difference with a limit of 20. The point of the test is to tell transpose from transverse, and swapping the transforms of 5 and 7 leaves the picture more than 60 grey levels off on average, so 20 separates right from wrong with room to spare. Width and height are asserted before the difference is taken. The difference helper walks the first raster's samples and indexes the second, so sizes must match first. A SCOPED_TRACE naming the kind and number makes failures readable, and the orientation check becomes an ASSERT so a misread tag doesn't lead to a meaningless pixel comparison.

The second gap is resolution. cjpeg writes a JFIF density of 1 x 1, which expresses only an aspect ratio. When an Exif IFD carries XResolution, YResolution and ResolutionUnit, those values should win, and unit 3 means centimetres, so 28 per cm becomes 71 dpi. With no resolution tags the 1 x 1 density must stay. I still need to confirm that the JPEG reader's Exif path really overrides the JFIF density in this situation. If it doesn't, that is where the fix goes.

To test this without new fixture files, I run SNAPHOOK_CJPEG on an 8 x 8 grey PPM in a scratch directory. I find the end of APP0 from its length bytes and splice an APP1 segment in right after it. The helper builds a little-endian TIFF header and one IFD. With a nonzero unit it holds three entries, with the two rationals placed after the IFD and its next-offset word. With unit 0 it holds only an orientation entry, so the block still exists without stating any resolution. The segment length counts its own two bytes, so I add 2 to the block size.

The tests pin three things. Every orientation from 1 to 8, landscape and portrait, comes upright to the orientation-1 picture within tolerance. Inches pass through unchanged, 72 to 72. Centimetres convert, 28 to 71. A block without a resolution leaves the density at 1 x 1. In every resolution case the load must not abort and ExifHasData must be true.